The occultation and transit geometry module does two unrelated jobs. It computes event geometry, and it also builds the text remark for a Sun or Moon transit that the pass listings print. Because of the remark, the geometry module depends on satellite-state evaluation and formatting. The geometry module should keep only the geometry, and the remark should live with the listing code that prints it. The remark text and the inside/outside-zone result must stay exactly the same.

Today SunMoonTr sits in the geometry module with its own constants and helpers: kTransitTextBytes, kSunRadius, kDiscDiameter, the 0.05 to 30 s duration bounds, the 50 km width cap with its '>' mark, and the Sighting/sight and zoneHalfWidth helpers. It saves obslat, obslon and relmode and sets relmode to 0. It evaluates the satellite with GetSatPos, moves the site onto the centre-line point and computes the half width and duration. With defaulted, it sets result to 1 or 2. This is the only reason the geometry implementation includes core/satstate.h. The pass-list and all-satellite routines are moving into their own listing modules anyway, so I'm taking the transit remark out of the geometry module too. I'm not leaving a forwarding declaration, so nobody keeps reaching the listing code through the geometry header.

I have to move the routine, its constants and its helpers intact. That includes restoring the site and relmode afterwards, and sp holding the last evaluation. After the move I drop the satstate include and the now-unused constants, and keep kTinyArc for ADisDir. Every caller needs to include the remark's new home. A test should check that the remark text is unchanged for a narrow zone, a zone of 50 km or more (the '>' case), and durations outside the bounds (a single blank). It should also check result 1 versus 2 at the boundary where half width equals dist, and that obslat, obslon and relmode are unchanged after the call.